The skin chooser's preview has no frame around the skin's name, author and logo. The text-colour frame should surround that preview the same way whether or not the skin is official and its logo shows, so the preview area looks consistent from skin to skin.

Today buildmywindowbitmaps draws the window's frame and separator line and then hands off to drawlistframes. Nothing marks out the preview area. The obvious anchor is the icon, but markofficial sets box.iconx to noid for an unsigned skin. So any frame keyed on iconx would vanish exactly when the logo is hidden. I want to keep the column that the box's definition gave the icon in a separate iconcolumn field, set in setmywindowicon, so it survives while iconx says no icon. A per-window trait, iconoutlineheight, turns the frame on. The skin chooser registers it at 150 in registerskinchooser, which keeps this out of the other mywindows. The frame's top is the top section height plus firstitemy. It spans from iconcolumn minus 5 to iconcolumn plus the icon width plus 5, in the text colour at one pixel wide.

One thing still needs a look: markofficial sets bitmapsstale = 1. I probably need to drop that there, since the frame no longer depends on the official state. The test should cover a signed skin and an unsigned one. For each, it should check the frame's edges in the text colour, that the line is one pixel wide, and that the name, author and logo lie inside it.